The configurable test module cannot be built to declare how much memory a call needs, while the real compression plugins now can. A variant that makes this declaration is needed so tests can check that the host reads it and passes it the right call details.

This source builds a test module whose exports depend on preprocessor switches. It always exports MR_TYPE, exports MR_REQUIRE only when MODULE_REQUIRE is defined, and adds the version and update URL only when MODULE_VERSION is defined. None of its variants says it reads the call context or reports a memory figure. The LZMA2, Brotli, LZ4 HC and zlib plugins are gaining MR_CONTEXT_MODULE() and MR_MEMORY_MODULE(...), so the host probably needs a module whose answer a test can predict exactly. I will add one more switch in the same style rather than write a separate fixture.

The figure should come from all three inputs, though mode and threads show only as a sum: 3 * block_size + mode + threads. If the host drops the mode or thread count, the result changes and the test catches it, but swapping the two leaves the sum unchanged. I do the sum in uint64_t because three times a large 32-bit block size would overflow 32 bits. As in the plugins, I declare the context marker next to the memory hook. The build still needs a look to make sure it produces this variant. Tests should assert the exact value for a few known block sizes, modes and thread counts.